The raw-socket HTTP client decides whether a URL needs TLS only by its port. An https URL on any port other than 443 is sent in plain text, and a redirect to an absolute https URL is not handled as an absolute redirect. Since this client cannot do TLS, it should refuse any https URL on any port, and any 443 URL, without sending a byte. A redirect to https should end the fetch cleanly. Its socket and the output file it opens should also not be inherited by child processes.

Today both `FetchToFile` and `FetchToMemory` parse the URL and bail out only when `port == 443`. The scheme is ignored, so `https://host:8443/x` goes through `Connect` and `SendRequest` as a plain request. The redirect branch only treats `http://` locations as absolute. An `https://` Location therefore does not take that branch and never reaches the TLS check. The WinInet client is moving to a per-request TLS decision from the URL and port through `UsesTls`. I want this socket client to use the same predicate, so all three agree on what counts as TLS.

The client has no TLS, so "TLS needed" simply means "refuse". In `FetchToFile` I keep the existing split. With `redirects == 0` it returns false before anything is touched. After a redirect it goes through `fail(false)`, which drops the file the fetch had started. To reach that path for https redirects, the absolute-redirect test must also accept `https://`. That way the loop re-parses the new URL and stops at the check rather than following some other branch. `FetchToMemory` gets the same predicate in place of its port test.

Separately, the socket from `socket()` and the file from `fopen` can be inherited across exec. I add `SOCK_CLOEXEC` and the `e` mode flag; the test servers and tunnel proxy get the same treatment for their listening and accepted sockets. A test should check these cases: an https URL on a non-443 port fails with no request reaching a plain server, a 3xx to an https location fails and leaves no partial file, and plain http on 443 is still refused.